The summary table's column headers for the confidence bounds use a suffix order (sigma_exp_bas, L_gau_haut, and so on) that differs from how the bounds are named elsewhere. The headers should read sigma_bas_exp, L_haut_gau and the like, so that users and scripts reading the table get consistent, predictable column names.

The function colonnes() returns a static list of header names for the output table. Today it names the interval bounds with the model suffix first and the bound second: sigma_exp_bas, sigma_exp_haut, L_exp_bas, L_exp_haut, and the same for _gau. The plain estimates are named sigma_exp and L_gau, so the bound names should keep that model suffix at the end: sigma_bas_exp, sigma_haut_exp, L_bas_exp, L_haut_gau, etc. I rename only those eight entries. Every other name, the order and the count stay as they are, so a row written against this list keeps the same number of fields in the same positions.

If any code looks up columns by name, for example when reading a table back or mapping keys to values, it must use the new spellings, and I need to check for that. Existing CSV files and downstream scripts that use the old headers will break, so this should be noted for users. A test should assert the exact header strings and check that the header length still matches the width of each data row.